Every page and asset the server returns carries a fixed X-Frame-Options: SAMEORIGIN header. Operators who need the application embedded by another origin cannot allow it. Whether pages may be framed should follow only the policy the operator configures, with no built-in override.

Right now `kFrameOptions` is hard-coded to "SAMEORIGIN". `not_found` adds it to the error response, and `serve_page` adds it to every served asset, whatever the content type. This happens whether or not a `content_security_policy` is configured. The comment says a separate header keeps the configured policy as configured. In practice, though, the fixed header puts a second framing rule beside that policy, and the operator cannot change it. A deployment whose policy permits a cross-origin embedder would probably still be blocked wherever a browser honours X-Frame-Options. I could make the value configurable instead. But that adds a second knob for the same decision, when the policy is already the place that expresses it.

So I drop the constant and both header insertions, and framing depends on the configured policy alone. Note that the policy is only attached when one is configured and the candidate `is_html`. Non-HTML assets and the not-found response will carry no framing header at all. A test should check that neither response path emits X-Frame-Options. Any existing tests or documentation that expect the header still need a look and an update.